Keyboard users cannot work the layer table of the input page properly. Tab moves through every cell, including read-only and hidden ones. There is no predictable way to get from the table to the control after it, or back to the one before it. An open editor also needs to hand Tab on in the same way.

Wanted: Tab and Shift+Tab step only through the cells the user can edit, in the order shown. After the last such cell Tab leaves the table, and before the first Shift+Tab leaves it. Ctrl+Tab and Ctrl+Shift+Tab leave the table at once from any cell. Entering the table by Tab lands on the first editable cell, and by Shift+Tab on the last. This matters because the page should be usable without a mouse.

Today the header only forward-declares QTableWidget. Setup and scaling are applied to a plain table, so Tab follows Qt's default cursor movement over every cell, and the table never gives up focus on Tab. I will make the table a subclass of QTableWidget, so the header now includes QTableWidget instead of the forward declaration. The subclass gets one helper that finds the neighbouring input cell in reading order: rows from the top, and columns in visual order through the header's logicalIndex and visualIndex. A cell counts as input when IsLayerInputColumn is true and neither its row nor its column is hidden. From an invalid index, the helper gives the first or the last input cell.

I build on this helper rather than remapping keys, because Qt routes Tab through several paths and each one has to agree. moveCursor answers MoveNext and MovePrevious with the helper. focusNextPrevChild stays inside the table only while the helper still finds a cell in that direction, and otherwise defers to QWidget's version so focus moves to the page's next control. focusInEvent places the current cell at the first or last input cell depending on the focus reason. closeEditor needs the same check so that Tab out of the last editor leaves the table instead of wrapping around. Ctrl+Tab is caught in keyPressEvent. Inside an editor the key goes to the editor, so the delegate also needs an eventFilter that ends the edit and leaves the table.

Edge cases include a table with no input cells, where focus should pass straight through; hidden columns; and columns reordered in the header. Tests should check the order of visited cells, the exit at both ends, the exit from an open editor, Ctrl+Tab from a middle cell, and the start cell on entry. The code that builds the page probably still needs a look, to make sure it creates this class instead of a plain table.